The tape and raw-file readers are full of bare numbers whose meaning a reader has to work out. There is the 2 used for the length word before each tape block, the 0xFF fill bytes that mark an RS232 header, and 0xFFFF as the largest start a raw file may take. The same numbers show up in the command-line code, for a start's upper limit and for where a BASIC line keeps its length. I want each of these to carry a name that says what it is, so the code reads clearly and later edits cannot change one occurrence and miss the rest. Behaviour must stay exactly the same.

Right now IsTap walks a byte vector as a sequence of blocks. Each block starts with a little-endian length read by Word, and the code writes 2 for that length word in four places: the loop guard, the bounds check, the checksum index and the advance. ReadTap repeats the same 2 when it finds the block body, when it moves past a header and when it looks for the data block that follows. IsRs232File compares two bytes against 0xFF. ReadRaw rejects a start above 0xFFFF. None of these is wrong, but every one is a number the reader has to decode. The 2 is the worst of them, because kBlockFraming, which is also 2, sits right next to it with a different meaning: flag plus checksum.

So the need is naming, not a fix. I'll add kBlockLength for the length word and comment it as the word before every tape block. I'll add kRs232FillByte for the FF FF that ends the nine-byte RS232 header, which the comment above IsRs232File already describes. I'll add kMaxWord for the raw start limit. I'm keeping kBlockLength separate from kBlockFraming even though both equal 2. Merging them would couple two unrelated layout facts, and the reason for the change is to make that distinction visible. I also considered a single sizeof(uint16_t)-style expression, but a named constant with a comment says more about the tape format than about the C++ type.

Every replacement has to keep the arithmetic identical. In IsTap the guard at + kBlockLength <= d.size() and the check at + kBlockLength + len > d.size() must stay in the same order and keep the same comparisons. That way an empty vector still fails the blocks > 0 test, and a truncated last block still returns false. In ReadTap, the lookahead for the data block must still be guarded by at + kBlockLength <= d.size() before Word reads it. In ReadRaw the test stays a strict greater-than, so 65535 itself is still accepted. The refusal text "a start goes up to 65535" stays as it is.

The command-line code has the same kind of literals. In ReadWords, the start limit n > 0xFFFF becomes kMaxStart, commented as one word, and the message "a start is a number 0..65535" does not change. In BootProgram, the offset where PutWord stores the line length becomes kLineLength, placed next to kLineHead so the four-byte line head reads as number plus length. I'm leaving program[1] and the kBootLine & 0xFF mask alone, since those are byte masks rather than layout facts. Other 0xFF or 2 literals elsewhere in the project probably deserve a look too, but I'm only renaming the ones whose meaning is clear here.

Tests should pin down that nothing moved. A well-formed TAP with several header and data pairs must still be recognised and read, with correct lengths. A file with one trailing byte, a bad checksum, or a block shorter than two bytes must still be rejected. A header block without a following data block must still give the "has no header before its data" refusal. An RS232 file must pass only with both fill bytes at 0xFF and the length word matching. Starts of 65535 and 65536 must sit on either side of the limit, both on the command line and for raw files. The boot program bytes must be unchanged.